If a script sets a lens flare's alpha or a glow tunable to NaN, the colour's alpha byte (and, for glows, every channel) ends up undefined instead of clamped. A NaN should count as fully transparent, or zero, just as a negative value already does, so one bad script value cannot produce garbage colours.

In cLensFlare::Draw the alpha is clamped with std::clamp to 0..255 and then cast to uint32_t. GlowColour does the same with 0..1 before scaling by 255. That guards against wrapping for negative or oversized values, but std::clamp passes NaN straight through because every comparison with NaN is false. Casting NaN to an unsigned integer is undefined, so the byte can be anything. My fix asks "alpha > 0.0f" first: that test is false for NaN as well as for zero and negatives, and all of those give 0. Only then does std::min cap the value, and at that point it is a real number. I prefer this to adding an std::isnan check beside the clamp because a single comparison covers both cases.

For tests, I add a NaN case to the lens alpha table and expect the colour's low bytes with a zero alpha byte. I also check that GlowColour(NaN) returns 0. The existing negative, zero and oversized cases must still pass. Separately, I add a comment in Draw explaining why every pass rebuilds the camera world matrix.